In display mode 2, pressing a key while the run bar is up can make the bar hide itself once the timeout runs out. The audio side is then told the bar is gone, even though auto-hide is meant to happen only in mode four. The bar should stay up in that case and audio should hear nothing.

The existing test covers auto-hide only in mode four. Its tail shows that after 10000 ms of waiting outside mode four, OzRun is still visible. That covers the timer started when the mode is shown, but not the path where a key press restarts the timers. I suspect the key handler re-arms the hide timer no matter which mode is active. In mode 2 there is no popup to hide, so when that timer fires it probably still runs the hide path and sends OZMSG_M_RUN_STATE with 0 to OzAudio. The fix belongs where the timer is restarted or where it fires: if the popup to hide is none, it should do nothing. I should not special-case mode 2 in the key handler, because other modes with no hide target would keep the same bug.

The test stays inside AutoHideOnlyInModeFour. It shows mode 2, records how many OZMSG_M_RUN_STATE(0, 0) messages OzAudio has already received, presses OZKEY_DOWN, and advances 4000 ms. It then checks that OzRun is still visible and that the count has not changed. Comparing against a snapshot rather than zero keeps the check valid after the earlier mode-four steps, which may have sent that message legitimately.